The FTP configuration-file transfer, both plain and encrypted, is buried inside the protocol manager, which drags network, crypto and event-loop code into it. It should stand alone and be reusable. Existing callers must keep the same calls, port default and time-out.

Today the protocol manager's source holds everything for the FTP config file. An anonymous-namespace ftpIniUrl builds the URL with every part in decoded mode, so a '%' in a password stays literal and a missing leading '/' is added. runFtpIniRequest spins up its own QNetworkAccessManager, timer and QEventLoop, waits at most kFtpIniTimeoutMs, and disconnects the reply before tearing down. GetFtpIniFile Base64-decodes the body and decrypts it when asked. I plan to move all of this into a separate FtpIniFile unit. GetFtpIniFile, SetFtpIniFile and ftpIniKey stay on ProtocolManager as thin forwarders, and kFtpIniTimeoutMs becomes an alias of FtpIniFile::kTimeoutMs, so callers compile unchanged and the two values cannot drift apart.

Dropping the wrappers would force every caller to change, which is why I keep them. The header comment shrinks to a pointer at the new header. Includes that are no longer used, such as QAESEncryption, QCryptographicHash and the network classes, come out. Tests should pin down the literal '%' handling, the leading slash, an encrypted round trip, and a false result on time-out.